When Sv_LoadFromFile is given the path of a folder instead of a file, it does not report failure the way it does for a missing file. It should return false and leave the list untouched, because a folder is not a list file.

Right now Sv_LoadFromFile opens the path with std::fopen in "r" mode and only treats a null handle as failure. On POSIX systems fopen on a directory can succeed, so the function passes a directory handle to Sv_LoadFromStream. Whatever that does with it, the caller doesn't get the plain false-and-unchanged result it gets for a missing file. I want a folder to count as not a file. The cleanest place to check is right after a successful fopen: fstat the descriptor from fileno and, if S_ISDIR, close the handle and return false before the stream reader touches the list. That means including sys/stat.h. I check the open handle instead of stat-ing the path first because that tests the thing we actually read, and it adds no separate path lookup. If fstat itself fails I fall through to the normal read, which keeps the existing behaviour.

The test should sit next to the missing-file case. It calls Sv_LoadFromFile on the test's own directory and expects false, with the list still exactly {"keep"}. That pins both the return value and that the list is not cleared.